The scheduled-parameter tests check where each render slice starts and ends, but they look at parameter values for only a few hand-picked slices. Most of what each slice sees goes unchecked. That includes the value after a ramp has ended, the effect of an immediate event that lies beyond the cycle, and a ramp carried over from the previous cycle. A regression there would pass unnoticed. I want every slice of a cycle pinned in one readable expectation: its bounds and the start and end values of both parameters. The surrounding tests should also be made shorter.

Today the fixture's `Cycle` helper schedules the events, renders one cycle and returns a `Bounds` vector of start/end pairs. The tests then reach into `unit->slices` through a `Slice(i)` accessor to check individual values. In the first test, p0 is checked across all three slices. p1 is checked only for the slice before the ramp and the slice inside it. The slice after the ramp is never checked for p1. In the later cycles, only one or two slices get any value check at all. So the behaviour between those spot checks is unpinned.

I will have `Cycle` return a single string. Each slice becomes "start-end p0 from>to p1 from>to", and slices are joined by ", ". One EXPECT_EQ then states the whole cycle: every boundary and every value. A mismatch prints the full actual cycle, which is far easier to read than a vector-of-pairs diff. I considered keeping `Bounds` and adding more `Slice(i)` checks. That would grow the tests and still let gaps slip, because each value would need its own line. I also considered returning a vector of structs, but that is harder to write literals for and harder to read in a failure message.

For formatting I will use snprintf with `%g` into a small fixed buffer, and note in the comment that `%g` gives six significant digits. That precision is also why the EXPECT_FLOAT_EQ calls can go. A ramp value that is off by a few ulps still prints as 0.5 or 1, while a real error shows up. The slice start and end are printed with `%u`. The per-slice check that `s.total` equals the cycle's frames stays inside the loop. This needs `<cstdio>` and `<string>`.

Writing out the full expectations forces me to state behaviour the old tests left implicit, and the comments should say it.
- After a ramp ends inside the cycle, the later slice still reports the ramp, 0>1, because the ramp remains the parameter's event.
- An immediate event beyond the cycle (0.9 at offset 600) is applied when it is scheduled. It cuts nothing, so the early slices see p0 at 0.9, and the slice from 200 on takes 0.75. Each slice takes the immediates up to its start.
- In the next cycle, the slice before the first ramp still sees the previous cycle's ramp, 0.5>1.
- For the event on a missing element, all three slices show p1 at 0>0 and p0 at 1.

These are the expectations I will write down. If any disagrees with the render path, that is worth finding out rather than loosening.

Some call sites still need the slice count rather than the text. The failure test now calls `Cycle` for its side effects and checks `unit->slices.size()` is 2 directly. The `ProcessForScheduledParams` check with no events loses `Slice(i)`, so it indexes `unit->slices[0]`. I make the size check an ASSERT_EQ so the index cannot run past an empty vector. An empty cycle compares to "", which reads more plainly than `Bounds{}`. Edge cases are mostly about the buffer: 96 bytes is enough for two 10-digit numbers plus four `%g` values and the separator, and snprintf truncates rather than overruns if it were not.

The tests should pin every slice's bounds and both parameters' start and end values for each scheduled cycle. That includes the slices after a ramp, before a ramp, and around an out-of-cycle immediate, plus the slice count when a slice fails.